When an operator has a scene card's context menu, or its rename question, open while a scene ahead of it is being deleted, the current test covers only one case: the delete succeeds and a menu entry is chosen afterwards. It does not check refused or unanswered deletes, a pending question, or that the card shows its scene's current number. The card must stay, follow its scene's number, show that number, and have the chosen entry or confirmed question act on the scene the operator actually saw, however the delete ends. The strip checks should compare what the operator reads.

Today the strip is read by the `shown` helper, which builds "id name" from `getCardId()`. That is the internal id, not what the operator sees on the card. If a card follows its scene's new number after a delete, the id and the shown number can differ. I want the helper to use the card's `indexText()` instead, so every comparison is against the number on screen. The scenario I care about, the card following its scene's number, is exactly where a wrong shown number would otherwise go unnoticed.

The existing `menuOpenAcrossADelete` sets up two scenes, opens the menu on card 2, deletes card 1, waits for the used ids to be {1}, triggers "调用场景" and expects the device to hold "1 S2" live. That covers only the delete being taken. A refused delete (Nak) or an unanswered one (NoAnswer) can leave the strip reshuffled optimistically or stale. The rename path raises a recall question while the strip may still be moving. Any of these could make the card act on the wrong scene.

I'm turning the test into a data-driven `choiceOpenAcrossADelete`. Each row gives the delete's ending, whether a question is involved, the card ids expected once the delete has ended, and the final held or shown list. To have a card sit behind two others, I first append a third scene "S3" to the simulator, copied from scene 2 and renamed, and refresh. Then I open the menu on card 3. For non-NoFault endings I inject the fault with count 35 before choosing "删除场景" on card 1. For NoAnswer, nothing resolves the delete on its own, so I shorten the worker's heartbeat interval to 300. That way a heartbeat's reply ends the unanswered delete instead of waiting out a long default.

For the menu rows I wait until `usedIds` equals the expected ids, then trigger the recall entry from the menu built earlier. After a taken delete, the card should now be "2 S3" and live 2. After a refused one, everything stays as it was and live is 3. For the question row I install a `BesMessageBox` test answer hook. When a "question" comes up, it blocks with `qWaitFor` until the strip shows the expected ids, records whether that happened, and answers Ok. I then choose "重命名场景" on the card and assert the hook saw the strip follow. If the card is editing, I type "Neu" and press Return. The expected result is "3 Neu" live 3. This pins down that the question confirmed after the strip moved still targets the scene the operator saw.

Edge cases: the card pointer is a `QPointer`, so I guard before touching the editor in case the card was destroyed. The waits on the strip's ids and on the device go to 8000 because the NoAnswer path waits on a heartbeat. After the device reaches `after`, I call `SimTest::settle` on the worker and simulator before comparing `shown`, so lingering traffic from the injected fault doesn't race the final check. The answer hook likely needs resetting between tests. That still needs a look in the fixture's cleanup.

The test should fix three things: the final device state per ending, the strip reading identical text to it including the live marker, and, for the question, that confirmation happened only after the strip reflected the delete's outcome. Product code must make `indexText()` available and keep the card alive across the renumbering. That lives in other files I still need to check.